Several public declarations in the geometry header document only some of their parameters. The metric-based mesh_line overload says nothing about pos, indices, params, new_indices or new_params, and it waves the rest away with "Other arguments as mesh_line with sizes". length, curvatures and normals document their outputs but not their inputs. Someone reading the generated reference or the header can't tell what shape pos must have, what the chain needs to hold, or what exponent and normalize mean. Every parameter of these functions should be described in place, in the same terse style the neighbouring declarations already use.

The metric-driven mesh_line overload currently documents only metrics and new_metrics, and everything else is covered by a sentence pointing to the size-based overload. That pointer makes the reader jump to another declaration. It also hides what is different here: params is a list of n non-decreasing curvilinear parameters, and new_params is emptied first while new_indices is appended to. length and curvatures each document a single output, total and values. normals has the same gap, and it is the worst case because exponent and normalize have no obvious meaning. The brief line only hints at the +unset and -unset special cases.

I'll add one \param line for each missing argument rather than keep the cross-reference. Per-parameter tags are what documentation tools list, and a related header already uses \param lines such as "type accepted (edge2)" and "flag accepted and ignored" for get_neighbors, so this matches. There is one place where a short cross-reference is still reasonable: force_even, min_elements, max_elements, chordal_tol and min_size behave the same as in the size-based overload. I'll group them in a single \param that names them and points there, instead of copying five descriptions that could drift out of sync.

The wording has to agree with the return codes that are already documented. For pos I'll say "2 or 3 rows", because -1 is reported for pos rows. In mesh_line I'll state that the chain holds n >= 2 identifiers, since params and metrics are both sized in terms of n. For normals, pos has 2 rows and connectM holds E2 elements, which fits -2 for connectivity rows and the "planar" in the brief. I need to be careful that "appended" and "emptied first" are applied to the right outputs. The existing new_metrics line says appended, values says emptied first, and I'm describing new_params as emptied first and new_indices as appended.

Only comments change, so the ABI and behaviour are untouched and there's no runtime test to write. What I can check is that the documentation build raises no undocumented-parameter warnings for these functions, and that each \param name matches the real argument name in its declaration, including the grouped name list for mesh_line.